The restrictions screen keeps its rows in a memory table and wraps that table in a separate grid model. Read-only columns, the Sí/No choice list for "Enviar" and the column alignment each have to be set up again outside the field definitions. The Edit, Post and Cancel actions do not follow whether the table is browsing or editing. Posting or cancelling also assumes the grid already exists, but the grid is only built once its page is shown. The screen should work from one table whose fields describe themselves, with actions that track the editing state.

Right now CreateRestrictions builds fields on mt through setter calls: SetDisplayLabel, SetDisplayFormat, SetDisplayValues("Sí;No") and an explicit SetAlignment on every field. It then turns off deletion on mt and wraps mt in a separate TTableModel, DSet. That wrapper is where Codigo and Nombre become read-only. CreateGrid builds the TDBGrid on DSet and then gives the Enviar column a pick list of "Sí" and "No" by hand, repeating the texts already stored in the field's display values. DataSetPost1Execute and DataSetCancel1Execute go through Grid(), which probably assumes or forces a grid, even though DBGrid1 is only made when its page is created.

The cause is the split between a plain memory table and a Qt model layered over it. Field state, read-only flags and pick lists live in three places. Nothing connects the table's editing state to the form's actions. I am making the table itself the model, so mt is a TTableModel. Fields become plain structs with public members (DisplayLabel, DisplayFormat, TrueText, FalseText), and read-only status is marked on the table with SetReadOnly(*mtCodigo) and SetReadOnly(*mtNombre). The grid is then built straight on mt. Its delegate can take a Boolean field's TrueText and FalseText as the drop-down items, so the hand-written pick list goes away. I could keep DSet and add a state signal to it, but that keeps the duplication that causes the trouble.

The explicit alignments also go. That only holds if the model chooses alignment by field kind, with Boolean centred and numbers right-aligned as before. This still needs a look in the model, because the old field tests show a Boolean defaulting to left. The SetEnableDelete(false) call goes with the old table, so I have to confirm the model offers no row deletion, or the grid could start deleting restriction rows.

For the actions, I connect mt's stateChanged to a new UpdateTableActions slot and call it once at setup so the initial state is right. Post runs through a small UpdateGridData helper. It returns true when DBGrid1 is null, because no cell editor can be open before the page has been shown. Otherwise it commits the open editor's text and lets Post go ahead only if the field accepts it. Cancel calls CancelEditor only when the grid exists, then cancels the table. Edit stays a plain mt.Edit(). The delegate already calls Edit on the first change of a browsing row, so the actions have to follow state changes that start in the grid as well as in the buttons.

Other places have to change too. This source file needs QAction instead of the old model include. The header also needs to declare mt as a TTableModel and drop DSet and Grid(). The field tests move to designated initialisers and member assignment. The GUI tests lose direct access to DSet and mt, so they find acShare, ilCons and the grid's model by object name.

A test should pin down these points. Posting and cancelling must work before the grid page is ever shown. The actions' enabled state must track browse and edit, including when editing starts from typing in a cell. The Enviar editor must offer exactly Sí and No taken from the field. Codigo and Nombre must refuse edits. A value the field refuses must keep the row from being posted.